When the update check's address answers with a redirect, the downloader should follow it only if the new location is also an address it is allowed to contact. A redirect to any other address should be refused straight away, with an empty result. It should not wait for the time-out, and it should not count as an abandoned download. Nothing in the tests covers how redirects are handled today, so regressions would go unnoticed.

Separately, the test for the progress-based time-out uses tight timing margins and can fail on a slow machine. It needs more headroom.

First I need to see how DL handles a 3xx reply inside GetConteudo and Download. I also need to see whether the permitted-address rule, which refusedAddressesAreNotAsked already exercises for the first request, is applied again when the network layer follows a Location. The test I plan to write only makes sense if that check runs on every hop. A redirect target is chosen by the server, not by us, so it should pass the same filter as the address we asked for.

Turning redirects off entirely would be simpler, but it would break a legitimate move within the same server. Relying on the time-out would leave the user waiting the full period for a host that never answers. So the plan is to follow a redirect whose target passes the filter and stop at once when it does not. That case should return an empty string and leave abandonado() false, because it is a refusal, not a stall. Chains of redirects and relative Location values probably deserve a look while I am in there.

The local test server cannot send a Location header yet. RespostaHttp gains a field for extra header lines, and ServidorLocal writes them just before "Connection: close". The new test makes "/here" redirect to "/final" on the same server, and checks that the final body comes back as "x!*!1.0.0!*!y\r\n". It makes "/away" redirect to a documentation-range address where nothing listens, and calls GetConteudo with a 5-second time-out. It then checks three things: the result is empty, it arrives in under 2000 ms, and the download is not marked abandoned. If that redirect were followed, the call would hang until the time-out, so the elapsed-time check is what proves the refusal.

While I am in this file I am loosening timeOutCountsFromTheLastProgress. At present six pieces 250 ms apart run against a 0.6 s time-out, and each gap leaves little margin for a busy machine. I am changing it to eight pieces 200 ms apart against a 1.0 s time-out. The seven gaps still add up to well over the time-out, so the lower bound on elapsed time rises from 1000 to 1300 ms. No single gap comes near the limit.